The editor window owns every key-field widget itself: name and data cells, the store and clear buttons, the option boxes and their colours. That makes it large and tangled. The key fields should live in a view of their own, with identical behaviour, including the menu's Store command.

Today the menu's StoreKeyChosen signal goes to a lambda in ConnectActions. It reads storeButton_ directly and clicks it only if the button is enabled. The click then reaches StoreKey through the button's clicked connection. The button is moving into the new fields view along with the cells, the clear button and the option boxes. So the window loses storeButton_, and its tooltip setup in InstallKeyCommands goes too. I could add an accessor that hands the button back to the window, but that would leak the widget back out and undo the split. Instead I connect the signal straight to a slot on fields_ that clicks the store button. The fields view then forwards the click as StoreClicked, which InstallHandlers connects to StoreKey.

The edge case that matters is a disabled button. The old lambda skipped the click in that case. I still need to check that the view's slot keeps that isEnabled guard, so choosing Store while no key may be stored still does nothing. A test should pin this down. Triggering the Store action with the button disabled must leave the key untouched. With the button enabled, it must call StoreKey exactly once.